The C++ sources do not follow one consistent layout. Include blocks are not alphabetical. Short one-statement helpers are spread over three lines in some places and kept on one line in others. Long calls and printf statements are wrapped in different ways. Because of this, every real change pulls in unrelated whitespace noise and reviews get harder. The wanted outcome is that the whole tree, this download benchmark included, matches the project's formatter output. Behaviour, printed text and timing logic must stay exactly as they are.

This file is a benchmark that times our download path against curl. It sorts its includes by hand, but "platform/process.h" sits ahead of "net/http.h". The one-line now() helper is spread over a brace block. The _download call in the timing loop and the long download-summary printf are wrapped at positions the formatter would not pick. Nothing here is wrong at runtime; it only drifts from the style the rest of the tree is being brought to. The same drift shows up in the sibling benchmark, the sync tests, the window tests, the FILETIME conversion and the Callbacks helpers.

I am not hand-editing toward some taste of my own. I let the formatter decide every layout, including the odd-looking one where _download( breaks right after the parenthesis because of the lambda argument. That way the next run of the formatter produces no churn. Reordering the two includes is the only change that touches more than whitespace, so I need to confirm these headers have no order dependency. They are self-contained project headers, so moving net/http.h before platform/process.h should be fine, but I still compile to be sure.

No logic moves. The printf format strings and their argument order have to come out byte-for-byte identical. The _download arguments, including &durable, have to stay the same. There is no new behaviour for a test to cover. The check is that the benchmarks and the test suite build and run unchanged, and that a second formatter pass over the tree reports nothing left to change.